When a model with animations opens in a viewer window, the first animation is selected, but nothing moves. The scene stays frozen until the user picks an animation from the animation menu by hand. An animated model should start playing its first animation as soon as it loads. Choosing a different animation from the menu should also count as user interaction with the control bar. That keeps the bar's auto-hide from firing in the middle of the choice, and it should happen before the selection changes.

Today, loading a model like Fox sets the store's selectedAnimationIndex to 0, and the existing test confirms that the animation menu starts with the first entry checked. Selection is not playback, though. I need to find where the animation actually gets driven, probably a player or timer that ticks only after an explicit choice, and start it when loading finishes with a default selection. I'd rather start playback from the same path that handles a selection change than add a separate "autoplay" branch. That way the initial index and a menu pick share one route. Models with no animations or a single one, like Box, should stay still and keep their menu hidden, as they do now.

For the menu, triggering an action currently just changes the selection. I also want it to call the control bar's interaction callback, which re-arms the hide timer through the host's scheduler, and that call has to come first. The existing test can pin this down. It installs a scheduler hook on view(window)->host() that records selectedAnimationIndex each time it is called, triggers the third action, and checks two things: the first recorded value is still 0, and afterwards the index is 2 and the checkmarks have moved.

For playback I'll add a test that opens Fox, waits for the loaded state, and checks that index 0 is selected. It then grabs the window twice, a second apart, after a short initial wait. It crops each grab to the upper three-fifths so the control bar's own changes don't count, and expects the two images to differ. That is a coarse check, but it is the observable outcome. The first image must not be null, so a failed grab can't pass by accident.